Programs on the device cannot set the device-wide cursor (for example, the wait cursor), cannot switch the display off or on, cannot ask whether it is on, and cannot tell whether a screen is running at all. A message box therefore always falls back to stderr. Each of these should reach the screen.

Today this header declares the screen helpers for windows, focus, hot keys, paint and sync, but nothing about cursor, display power, or simply reaching the screen. The screen already has a client and a message protocol. I am adding set_cursor, set_display_power and query_state to that protocol, plus client methods for them. So the header only needs thin declarations: screen_reachable, which connects and starts a screen when none is running; screen_cursor_changed; set_screen_display_power; and screen_display_power, which returns false when the screen cannot be reached. I keep these as free functions here rather than having callers reach for ScreenWindows, which matches the existing style. MessageBoxW uses screen_reachable before it hands the box to a presenter.

Cursor changes must not start a screen by themselves. That is why screen_cursor_changed returns nothing and the client only sends it while linked, resending it on a new link. Tests should cover this: a power round trip where the query reports on as 1 and off as 0; a cursor that starts no screen but reaches a later link; and the false result when the screen is unreachable.